Each Tree gateway (the update, property and constructor entry points) has its own copy of the same host-argument handling. Each one checks that an argument is a full real double array and then reads its element count and data separately, turns a char array into a C string and handles out-of-memory, and repeats the "Tree: out of memory." text. The copies can drift apart in what they accept and in the messages they raise. I want all of this handled once, in one place shared by every gateway. The update gateway should keep the behaviour and messages users see today.

Today the update gateway depends on TreeHost.h. It calls treehost::isRealDouble to refuse a value and then reads the data with mxGetPr. It does not use the count that went with that check. Each caller calls mxGetNumberOfElements again on the same mxArray. The file also has its own textOf helper. That helper refuses a non-char array, wraps mxArrayToString in a HostText, and throws gateway::OutOfMemory when the conversion returns null. The property gateway and the constructor gateway contain nearly the same code, each with small differences. The out-of-memory message is a string literal passed to gateway::run in every file. So there are three copies of checks that should behave the same way, and none of them is guaranteed to match the others.

The fix is to use the shared host-array layer the other gateways are moving to. realDoubles applies the same isRealDouble test (double, not complex, not sparse). It hands back the data pointer and the element count together as a Doubles, so valuesOf can return that instead of a bare pointer. assignVector, the verbose branch and the sd branch then compare v.count where they used to query the array again. gateway::text replaces the local textOf, and gateway::truncToInt32 replaces the treehost version. The handle lookup moves to treehandle::handleOf, since the handle is specific to the tree and does not belong in a generic array layer. The message goes into a namespace-scope gateway::Function named tree, and that object is passed to gateway::run.

I could just keep TreeHost.h and have it return a count as well. That would still leave a tree-specific header doing generic array work, while the graph-side gateways need the same conversions. Splitting generic array handling from the handle accessor keeps each piece reusable. The one-off textOf should disappear rather than be copied again. I need to check that gateway::text does what textOf did: the same char check, the same conversion, and an out-of-memory throw on null.

Every refusal text has to stay exactly the same. valuesOf still builds "Tree.<name>: right hand side must be a real double array". The "wrong dimension", "is empty" and "more elements than the table" failures keep their wording. The bounds stay the same: center and radius need exactly dim elements, verbose needs at least one, and sd accepts up to TREE_DEPTH_PER_DIM times dim plus one. Those comparisons now use v.count, which is the same element count. An empty sd array copies nothing, as before. Inside assign, the local tree pointer shadows the new namespace-level tree object. That is harmless because assign never uses the Function, but it is worth knowing the shadowing is there.

Other files need the same treatment. The property gateway's row helper and its sd loop can become doubleVector calls. The constructor's loadTree and makeTree can use text and realDoubles and return an owning HandleOwner. After that TreeHost.h should have no users left, and I should check whether any build files still list it.

Tests should cover every refusal message of the update gateway. That means a non-double and a complex value for center, radius, verbose and sd, a wrong-length center, an empty verbose, and an sd one element over the limit. They should also check that a non-char subscript type or property name raises the same text as before. Finally, a valid update should write through and return the same object it was given.